The fitword fuzz harness no longer builds. It still hands its model a bare integer game mode, but the puzzle screens now take a rules record derived from mode, puzzle kind and difficulty. The harness should set up its model the way real play does, under Tournament rules.

This fuzz harness builds one static MNFitword from a small crossing grid at difficulty 1. It calls SetPuzzle(&record, 0), where the 0 is a raw game-mode number. The puzzle models have moved away from checking the mode in many places. MNCrossword now keeps a rules value and reads its fields, such as bPrefilled, bTakeTurns and bTargetTimeWarning. MNPuzzleMode builds that value through RulesOf(mode, typeFlag, difficulty). MNFitword's SetPuzzle probably changed its signature the same way, so the old call no longer fits.

I'll build the rules with MNPuzzleMode::RulesOf(GAME_MODE_TOURNAMENT, PUZZLE_FLAG_FITWORD, record.difficulty), which means including modes/mnpuzzlemode.h. That keeps the harness tied to the same mapping the game uses, not a hand-filled struct that could drift. The sudoku harness also used 0 and is moving to Tournament, and the crossword and wordsearch harnesses used 1 and are moving to QuickBlast. The difficulty has to be set before the call, and it already is. The fuzz properties themselves (words fitting their length, no locked blocks) stay as they are.